A stored chart text may make up to 10,000 components and 1,000 custom axes. That is far more series and tools than any chart can show. A text at every bound at once cannot be read, drawn and written twice within the fuzzing harness's ten seconds under the sanitizers. The bounds should come down to what a chart can realistically show, so that the worst-case text stays within that time.

Today TeeMaxStoredObjects caps a stored text at 100,000 objects, and TeeMaxStoredComponents lets up to 10,000 of those be components. A text that asks for more is refused with EReadError, and what it made is freed. The object total is fine for cheap things like lines and axes. Components are different. Each series or tool costs far more to read, draw and write, and a series is written against a fresh one of its kind. So 10,000 of them dominate the worst case. I'll lower the component bound to 500, which is still more series and tools than a chart can show. I'll leave the 100,000 object total as it is. The custom-axes bound drops from 1,000 to 100. That constant probably lives elsewhere and still needs a look. The comment above the component constant should say why the number is 500.

The bounds tests have to follow. 501 color-band tools must be refused with "Stored text makes more than 500 components", and 500 must be read whole. 101 axes must be refused, and 100 read. The mixed cases need their line counts rebalanced so the totals still land on exactly 100,000 (accepted) and 100,003 (refused). The axis-writing test needs smaller counts as well.